When the Python interpreter finalizes, a daemon thread can be in the middle of an HTTP post that was made with the GIL released. It then tries to take the GIL back, and Python 3.11 ends it with a forced unwind that our C++ frames cannot pass, so the process can crash at exit. Such threads should instead stay quietly parked until the process ends.

Today UnlockedPost::post checks PyGILState_Check, releases the GIL with a pybind11 gil_scoped_release and calls Base::post. When that scope ends, the GIL is reacquired in a destructor. During finalization Python 3.11 ends a daemon thread that asks for the GIL by calling pthread_exit(). The resulting abi::__forced_unwind then has to cross our noexcept frames and catch-all handlers, and it cannot. The shared threads header now routes every GIL reacquisition through run_or_park, which parks the thread instead of unwinding it. The same header offers without_gil, which returns f's result. So I replace the scoped release here with py_api::without_gil wrapping Base::post and include modules/common/threads.hpp.

The branch that skips the release when the GIL is not held stays as it is. The other call sites of gil_scoped_release and gil_scoped_acquire are converted alongside this one. A test should pin down that a daemon thread still blocked in post at interpreter exit leaves the process to end without a crash or abort, and that post's return value still comes back intact.